The level picker dialog writes the chosen level and discount straight into the member dialog's fields. That ties it to one caller and to that caller's widgets. The picker should just report the choice, and whoever opened it decides what to do with the result, so the picker can be reused and no longer depends on the member dialog.

Right now TFdj1::xuanClick checks that a level is selected. Then, if the global Ftjkh1 exists, it reaches into that form's dj and zk line edits and sets them from the query's "dj" and "zk" fields before closing. That is why this file includes MemberDialog.h. The picker knows about its caller's internals. If the member dialog isn't open, the choice is silently dropped, and no other caller can get the value. I'll declare a chosen(level, discount) signal on TFdj1 and emit it instead, then drop the include. The caller, TFtjkh1::SpeedButton1Click, connects to it in the showDialog setup lambda and fills dj and zk itself.

One thing to watch: if showDialog reuses the same Fdj1 instance, each button press would add another connection. I still need to check how showDialog creates and destroys the dialog. A test should show that picking a level fills both fields once. It should also show that the empty-list warning path emits nothing.